The public header has section headings for progress bars, trackbars, status bars, list views and comboboxes, but no declarations under any of them. C callers therefore have no prototypes for these controls. They cannot learn from the header what arguments the calls take, what word arguments are accepted, or what the return codes mean. Please declare the whole API for these control families, in the same style as the families that are already declared, with a short comment on each call. The comments should state numbering conventions, limits and return values, so the header can be used on its own.

The header is already divided into sections with comment markers. The toolbar family above ends with vu_ToolbarShow and is fully declared. The blocks marked @@bars, @@listview and @@combobox, however, hold only their banners. A caller who wants a progress bar, trackbar, status bar, list view or combobox has nothing to include. In C that means either no call at all or an implicitly declared one. An implicit int return would be wrong for every call that hands back an HWND, HFONT or const char*.

I want to follow the conventions the rest of the header already uses, and not invent a new style. Names are vu_ plus the family plus a verb. Handles are HWND. Style and kind choices are passed as upper-case words such as NORMAL, SUNKEN, READDROP or WRITE, and the comment says what "others" fall back to. Each family gets its geometry members: destroy, hide, show, move, center, get position, resize, get size and fit. I describe these once as "as the push button's" and note where a family differs. The list view's Move and Fit return the platform's result and its Redraw always erases. The status bar has only destroy, hide, show, a Move that takes just y, and a GetPos that fills vu_Query.y. Each family's font creator is documented as the same font as vu_CreatePointFont, owned by the caller. That keeps ownership clear without repeating the argument meanings.

The comments have to say exactly what the calls do, because the numbering differs from one family to the next. List view rows count from 1 and columns from 0. Status bar parts run from 1 to 20, and a number outside that range returns 1, except in vu_StatusBarGetText, which returns 0 and an empty buffer. Combobox entry 0 is the control's own text, and entry n is the list item at position n - 1. Ranges for the progress bar and trackbar keep only the low 16 bits of maximum. Some limits need stating too. A cell read back holds 254 characters at most. vu_ListViewLoadFile gives up with 4 on a file over 30,000 characters. vu_ComboBoxLoadFile returns 4 at 65,536 bytes or more, and it creates a missing file. Shared state also needs stating so callers are not surprised. The progress bar and status bar colour setters act on the shared class, so every bar in the process changes. The status bar part layout is shared by all status bars. vu_ComboBoxGetSelText returns a buffer that is shared and overwritten by the next call.

The three WM_NOTIFY helpers take the list, the other window and a const NMHDR*. Their contract must say that equal handles mean there is nothing to do and the caller answers 0. vu_ListViewColumnClicked returns -1 for anything other than an LVN_COLUMNCLICK, so a caller can switch on its result.

Other parts of the project need checking. The implementing source has to match these signatures exactly, including the const qualifiers and unsigned int maximum. Any mismatch would otherwise only show up at link time or as a silent conversion. NMHDR comes from the common-controls header, so I still need to confirm that the header pulls that in before this point, or that callers are expected to. Any documentation generated from the section markers will probably pick up the new entries automatically.

A test should compile a translation unit that calls every declared function, with warnings for implicit declarations turned into errors. Beyond that, I would pin down the edge returns. vu_StatusBarPart with part 21 returns 1. vu_ComboBoxGetText at a position with no item returns -1. vu_ListViewGetColumnWidth returns -1 above 2,000. vu_ListViewLoadFile on an oversized file returns 4 and leaves the rows as they were. vu_ListViewSaveFile with fewer than one column returns 0 and writes nothing.